Every script text handed to the Lua binding is compiled again on each run, even when the game runs the same short texts over and over. I want a text that has already been compiled to run from its compiled form, behaving exactly as a fresh compile would. It must see the current globals even if an earlier run changed its environment. Memory use must stay bounded, and long one-off texts such as a save game's variables should not be kept. This saves repeated compile work without changing what scripts see.

Today the binding's Execute probably loads and compiles the text on every call and then runs it, so a repeated text becomes a new function each time. I'll keep compiled chunks keyed by their text and reuse the function. There is one catch. A chunk that calls setfenv(1, …) replaces its own function's environment, and a fresh compile would never carry that change over to a later run. So before each run I reset the cached function's environment to the globals. For the bound, the simplest rule is to drop the whole cache once it fills and start afresh, rather than track recency. Texts above a length limit are never stored, because save-game texts are long and run once. Failed compiles must not be stored either, so the existing test that many failed scripts leave almost nothing behind keeps holding. The stack must also be left balanced.

The test should pin down each of these. A counting script identifies its chunk with debug.getinfo(1, 'f').func and records whether it is a new function. A second run of the same text keeps the count of distinct chunks and raises the run count. A script that re-environs itself still prints the global on its second run. After 300 distinct filler texts the counted text compiles again. A text padded with a 5000-character comment compiles anew on both runs. The test ends with Top() at 0.